When checking a zone against a stored minimal form, the relation query sometimes decodes the stored zone into scratch even though the constraint walk already shows the zones are incomparable. Whether that decode happens depends on the order the stored constraints are visited. I want the answer to be reached from the walk whenever it can be, with no order-dependent extra work. The reported relation must not change.

Right now `relationToMinimal` stops its walk at the first stored constraint where s < d, which means D is looser there. If D was tighter on an earlier constraint, `tighter` is already set and the function returns Different. If the looser constraint comes first, the walk ends before `tighter` can be set, and the code falls through to `decodeEncoded` and `compareMatrices`. The full decode then reports Different anyway. The answer is right, but the cost depends on constraint order.

I will split the two modes. With no scratch, the walk keeps its plain inclusion test, D[i*n+j] <= s for every constraint, and returns Subset or Different as before. With scratch, the walk tracks both `tighter` and `looser` and stops only once both are true. Tighter and looser together give Different. Tighter alone gives Subset. Only when D is nowhere tighter do we decode and let `compareMatrices` decide. This is sound because every constraint in the minimal graph is an entry of the closed stored zone. Tests should cover looser-before-tighter and tighter-before-looser orderings, both giving Different without a decode. They should also check that tighter-only still gives Subset, and that looser-only or all-equal still returns whatever `compareMatrices` reports.